When a state chunk is saved while the Rand Scene button is held down, loading it rolls a fresh random scene. That overwrites the scene selection the chunk just restored. Loading state should restore the saved selection without triggering a random scene, the same way scene slot buttons already behave.

In applyPendingState, the branch that handles loaded state already treats the scene slot buttons as momentary. For each slot k it clears slotRequests[k] and, if the plain value of scene1 + k is at or above 0.5, resets that parameter to 0 through setPlainInternally. Rand Scene gets no such handling. If the chunk was saved with randscene at 1, the restored value probably reads as a press. A pending randomSceneRequest would also survive the load. Either one rolls a new scene on top of the restored selection.

I'll mirror the slot treatment in the same block. I'll store 0 into randomSceneRequest with release ordering to match how the slot requests are cleared, then force randscene back to 0 when it is 0.5 or higher. I'm putting this next to the slot clearing and not in the else branch, because the else branch re-arms the store button from its current value, and that is the wrong behaviour for a one-shot button. A test should load a chunk with randscene set to 1 and check that the scene selection is unchanged and that randscene reads 0 afterwards.